When no new audio frame has arrived, the spectrum analyzer keeps repainting its area on every timer tick, even after the slowly following shape has caught up with the fast one and nothing on screen would change. This wastes drawing work while the display is idle. Repaint only when the next paint would actually draw something different.

Right now timerCallback always calls repaint on changingArea(). That area runs from the highest point that the last paint drew or the next paint can draw, down to the bottom edge. It is never empty. So even with a silent or frozen spectrum, the region is redrawn on every tick. The slow shape eases toward the fast one as (2·slowY + y) / 3. Once each column reaches the value it already holds, the next paint reproduces the same pixels. I can detect that inside the loop that already computes slow for every column. The shapes count as settled only if the columns haven't changed (glides) and fastShapesStale is false, meaning no new frame is pending. They also need slow to equal slowY exactly for every i. In that case changingArea returns an empty rectangle, and timerCallback skips the repaint when it gets one.

I use exact float equality on purpose. It only holds once the smoothing has truly converged in float, so I never skip a frame that would still move. If the smoothing never reaches a value where slow equals slowY exactly, we simply keep repainting, which is what happens today. The header comment for changingArea needs to say that the area can now be empty. A test should pin two things down. First, a settled state with no new frame yields an empty area. Second, a pending frame or a changed column count still yields a non-empty one.